Cumulated bordereaux carry one (debited, deducted) column pair per tax group. The layout is built by copying the F:G pair of a template to the right. Every copy must then total its own column, not the column it came from. Formulas that sat right of the insertion point must keep reading the cells they read before. This needs to hold in the file a spreadsheet program actually recalculates, not only in our own model. A bordereau whose group totals repeat another group's sums looks plausible but is wrong. We want a check, recalculated by LibreOffice, that proves copied pairs, shifted totals and untouched references all come out right after rows are filled.

The LibreOffice witness tests build small templates with `writeTemplate`, fill them through `sheet::fillRecordRows`, save, and read the result back as CSV after LibreOffice recalculates. This is the only place where a formula is judged the way a user will see it. Nothing there yet covers copying columns. So whether a copied `SUM(F7:F8)` becomes `SUM(H7:H8)` is at best checked against our own formula text, and that can agree with itself while still being wrong. I need a case where a wrong reference gives a visibly wrong number.

The scenario follows the real use. The template has a group label "grupa" in F6 and placeholders on row 8: `#ROL` in A, `#A1BD` and `#A1BS` in F and G, `#TOTAL` in H, and `#DBF` in I. Row 9 holds column sums and, in I9, the formula `F9-G9+H9*0`. I call `insertColumnCopies(6, 2, 8)` to copy F:G in at H. Then I relabel F:G as the second group: "Amenzi" in F6 and `#A2BD`/`#A2BS` on row 8. The copies at H:I keep "grupa" and the A1 placeholders. `#TOTAL` moves to J and the I9 formula moves to K.

The values are picked so every column is distinct. Row n carries n, 10n, 100n, 1000n and 111n for A1BD, A1BS, A2BD, A2BS and TOTAL. Six rows fill 8 to 13, so totals land on row 14 and must equal the factor times 21. Any formula still pointing at its source column, or a range that does not grow with the filled rows, gives a number off by a factor of ten or more. A wrong column then shows up clearly in the failure message, which names the column index.

The formula that moves to K is the subtle edge. Its references to F and G lie before the insertion point, so they must not shift. H, the total column, does shift, but `*0` keeps that term from mattering. So K14 must be exactly 2100 − 21000. That holds only if the row shift from filling is applied and the left-of-insert references stay put. I also check that "Amenzi" stays in F6 and "grupa" now sits in H6, so labels travel with their copies.

If this fails against LibreOffice, the fix probably belongs in the column-copy path and in the reference adjustment it does. That code needs a look to confirm it rewrites relative references inside the copied cells per target column, and shifts only references at or beyond the insertion column everywhere else. Whether the `#DBF` placeholder is cleared or left behind is something I leave unasserted here.